Two per-frame costs in the renderer need removing. Particle systems build quads for every live particle, even ones entirely off screen, which wastes vertex writing and draw work in busy scenes. Separately, when a material has been idle long enough to leave the render queue and later comes back, its queue entry is allocated afresh every time. Off-screen particles should be left out of the written geometry without changing what appears on screen. A material returning to the queue should allocate nothing.

Today `AddToRenderQueue` reaches an entry through `group.entries[textureBlock]`, which allocates a hash node for a new key. `DrawGroup` erases entries that are idle too long, and the entry's destructor unregisters the material. So any material that flickers in and out churns the allocator. I would rather extract the node than erase it, clear it, and park it in a spare list. When a material enters, I reinsert a parked node under the new key. Leaving dead entries in the map is the obvious alternative, but it would keep material references alive and make every draw walk stale entries. For this to work, `SPMaterialEntry` needs a `Clear` that does what the destructor did, including unregistering the material.

For particles, culling needs the world-to-clip transform the layer is actually drawn with. The draw pass sets each used layer's camera and world in ascending id order, so I can walk `m_layers` up to the layer and keep the last camera and world seen. If the layer has no world of its own and the inherited one is not the identity, its batches may be drawn under either matrix. In that case, and when there is no camera or the layer is above `kLastSceneLayer`, I return false and the particle object writes everything, as it does now.

The particle object projects each centre and the two facing axes scaled by the half-size, and keeps the indices of quads not fully outside clip space. Adding or clearing particles must invalidate that selection, and the written count probably has to follow it too. Tests should pin down four things: an off-screen particle is dropped, each false case falls back to writing every particle, a returning material reuses a spare node, and that material's registration is reset.